Window sessions run under xvfb-run sometimes die at random. A session that polls the screen while the program is starting can close its screenshot connection at the same moment the window connects. The X server resets when its last client leaves, so the window finds no server and the run ends with nothing to explain why. Windows should survive that timing, and a session that gives up should be able to show what the X server said.

Right now run_under_xvfb starts xvfb-run with "-r -screen 0 WxHx24". That turns key repeat off but leaves Xvfb's default behaviour in place, which is to reset whenever its last client disconnects. A screenshot tool connects, captures, and disconnects. If the program's window is still coming up when that happens, the server may be mid-reset, and the window's connection fails. Adding -noreset to the server arguments keeps one server alive for the whole session. I'll explain the reason next to the existing key-repeat note. The editor-window test that calls xvfb-run directly with the same server string also needs -noreset. Otherwise it keeps the race.

When this race hits, the X server's own messages are lost. I'll send them with xvfb-run -e to a file in a separate Temp_Dir, not the session's working folder, because some sessions list that folder's files and an extra file would throw them off. The path goes in through XVFB_MESSAGES so a script that gives up can print it. The Temp_Dir has to outlive run_program, and here it does, because the call returns from within that scope. A test should start a window while screenshots are being taken repeatedly and check that the window still appears.